The command-line tool cannot print a data window today. The GUI can send what a window shows to the printer, but nothing does the same from a script, from cron or over ssh without a display. Add a `print` command that writes the rows a data window shows to a PDF. It should take the same round, sort and filter choices as the window. The caller should also be able to choose orientation (Letter, landscape by default), margins, and the rows and columns that start a page.

The option parser handles a fixed set of flags, such as --select, --gross and --all, and it fills the Options struct. The usage text lists each command. To support print, the parser needs --portrait as a bare switch, and --margins and --pdf each taking one value. --row-break and --col-break can repeat, so each value is appended to a list, the same way --select works. I keep margins and break numbers as raw strings here and leave parsing and range checks (1-based numbers, four comma-separated inches) to the command itself. Errors there can then name the command's own context. Both break flags share one branch and choose the target list by the flag name. The usage entry documents the defaults: Letter, landscape unless --portrait, 0.5 inch margins, breaks numbered from 1.

Beyond the parser, the Options struct needs the new fields, the dispatch table needs a printCommand entry, and main must create a QGuiApplication for fonts, offscreen by default. main skips option values by hand, so --portrait has to be listed there as taking no value. Tests should pin down that repeated breaks accumulate in order, that a missing value after --pdf fails, and that --portrait consumes nothing after it.